The Quenlith application object holds everything as one long list of loose fields: the folder paths, the settings file name, timer interval, auto-lookup switch, dictionary choice, vowel and "ing" codes, the symbol and code tables, the loaded dictionary, and transient flags such as targets and skipme. It is hard to tell what is saved configuration, what is loaded reference data and what is per-session state. I want these grouped by role so the object's shape says what each value is. Start-up behaviour, and what the start-up tests check, must stay exactly the same.

Today the start-up tests read members straight off Quenlith: q.setup, q.KTDir, q.QuenlithDir, q.dataloc, q.SetFile, q.TimeInterval, q.AutoDic, q.DicName, q.chdict, q.dict, q.vowel, q.ing, q.skipdicload and q.spanishSymbols. The settings reader, the default-settings code and the sample and lookup tests reach the same flat members, plus q.codeTable, q.dictionary, q.targets and q.skipme. Nothing in that flat list separates the persisted settings from the tables read out of the KT files or from the flags that only live during a session. That is the root of the confusion, and it gets worse each time a field is added.

I am splitting the object into three nested groups. config holds the paths, settings-file location, timer interval, AutoDic, the dictionary name and choice (DicName, chdict, dict), the vowel and ing codes, setup and skipdicload. tables holds the data loaded from KT: spanishSymbols, codeTable and the dictionary itself. flags holds transient switches like targets and skipme. A cleaner-looking alternative would be accessor functions on Quenlith, but that only renames the flat list and adds boilerplate without showing which group a value belongs to. I am also not moving these into separate objects passed around alongside Quenlith, because every command already takes a Quenlith& and reaches through q.platform. Keeping the groups as plain members keeps every call site a mechanical rename.

Where a field lands needs some judgement. setup and skipdicload are status values, but the tests treat them next to the settings, so I am putting them in config. The dictionary's loadedFrom is still set from q.config.DicName. platform, form, sample and programEnded stay where they are, so nothing else in the tests shifts.

The work is a rename across the whole project. In the start-up code, ApplyDefaultSettings and ReadSettings write through q.config, and the error text still begins with the settings file path, now read from q.config.SetFile. ktFile joins q.config.KTDir. The sample tests set q.config and q.tables in SampleWorld and check q.flags.targets. The lookup tests set q.config.AutoDic and q.flags.skipme. Any code that fills spanishSymbols or codeTable from KT's files also needs a look, and so do the dialogs that default to KTDir or dataloc, along with the closing sequence that writes the settings back out. The compiler will flag every spot I miss, since the old names stop existing.

Edge cases are few, because no logic changes. The fallback path has to keep working: when settings are missing or incomplete, KTDir becomes the default KT folder and TimeInterval becomes 1000. The bundled-folder copy has to keep targeting config.KTDir. Settings whose folder names contain a comma must still come back unchanged, which means the writer must read from config consistently. If I point SetFile at a folder, the save must still fail and the failure must still be reported.

For tests, the existing start-up cases pin down the behaviour, and they only need their member paths updated, with no changed expectations. The good-folder case checks TimeInterval 2500, AutoDic 1, DicName taken from the catalogue, ing converted to "IN", and spanishSymbols rows 1, 2 and 4. The broken-file cases check setup 1 and skipdicload 0. The shipped-folder case checks every spanishSymbols entry from 1 to 14 for length at most 4. If all of these pass with only the paths changed, the regrouping has not changed behaviour.